The record cache currently has two ways of taking a row from the server. Rows can be written straight into cache items that come from a shared, pooled allocator, or they can go through a record buffer when calculated fields are present. This makes the fetch code hard to follow. Memory from deleted records is also held until the whole cache is cleared. I want one fetch path again: every row is read through a record buffer and then copied into a cache record of its own. Row content, record ids and the fetch limits must behave exactly as they do now.

Today the server-fetch path works like this. `AppendServerRow` asks `FRecordCache.AppendEmpty()` for a zero-filled item and reads each column directly into it. If a column read throws, it undoes the item with `DropLast()`. Then it stamps the next record id. `FillCache` keeps a scratch record buffer only when `CalcFieldsSize() > 0`. In that case it goes through `GetRecord`, and otherwise it drives `NextServerRow`/`AppendServerRow` itself through a lambda. `ReadAhead` and `FindRecord` call `AppendServerRow` directly. Behind all of this, `TlqBuffers` carves items out of growing blocks and keeps deleted items on a free list. Those items cannot be released one at a time. Their memory comes back only when `ClearBuffers` runs or the cache is destroyed.

That design exists to avoid one allocation per row, but the cost is high. There are two fill paths that must agree on when the result is exhausted, on disconnecting, and on `FCurrentIndex`. There is also an allocator with its own layout-change rules. I would rather have one route: read the row into a record buffer, then append a copy. The same routine should serve `GetRecord`, `FillCache`, `ReadAhead` and `FindRecord`. So I am replacing `AppendServerRow` with `GetRecordData(Buffer)`. It fills the caller's buffer, stamps the id into the buffer's bookmark area, and then calls `FRecordCache.AppendBuffer(Buffer)`. `GetRecord` calls it in the `gmNext` branch, so the buffer the framework passes in is filled from the server directly. `FillCache` always allocates a scratch buffer and loops on `GetRecord(..., gmNext, true)`. It no longer sets `FCurrentIndex = RecordCountHeld()` itself, because `GetRecord` already does that on each fetched row and on EOF. `ReadAhead` allocates its own scratch buffer. `FindRecord` creates one lazily, only once it actually has to go to the server.

On the allocator side, I am removing `AppendEmpty`, `DropLast`, the block and free-list members, and the constants behind them. `NewBlock` goes back to a single allocation per item, owned through a `unique_ptr` until `Add`/`Insert` succeeds. `DeleteBuffer` and `ClearBuffers` free each item. The test that exercised block boundaries, reuse and `AppendEmpty`/`DropLast` has nothing left to test and goes.

The main edge case is the reused scratch buffer. The zero-filled cache item used to guarantee that blob content slots started empty. Now the same buffer carries one row after another, so a blob slot could still point at the previous record's content. After the columns are read, `GetRecordData` has to clear the buffer's blob slots. Only then is the id written and the copy appended. The order matters, because the cached copy must already be clean.

Failure handling gets simpler. A column read that throws leaves the row only half-written in the scratch buffer. Nothing has been appended yet, so no rollback is needed. A result with no fields still returns false before anything is read.

For tests, I want coverage of several cases. The first is a fetch whose rows include a blob or memo column with content followed by one without: the second cached record must have empty blob slots. The second is a column read that throws partway through, which must leave `RecordCountHeld()` unchanged and must not consume a record id. The third is `FillCache` with and without calculated fields and with `FCacheMaxRecords` both zero and nonzero. It should end with the same record count and current index as browsing to the end, and it should cancel and disconnect when the limit is hit. The fourth is `ReadAhead` and `FindRecord` appending exactly as many records as rows read. The existing one-based append, insert and delete test for `TlqBuffers` should keep passing unchanged.